The SFTP benchmark prints throughput ratios between Ferrix, plain libssh2 and OpenSSH's sftp. It gives no hint of how busy the machine was during the run. On a loaded host the numbers, and the ratios built from them, can swing a lot, and a reader cannot tell a real regression from a noisy run. The report's header should also state how loaded the machine was before and after the measurements, and how many cores it has, so each result can be judged in context.

Today the benchmark's main parses the size and round count, measures OpenSSH, plain libssh2 and Ferrix, and then prints a header. The header has the transfer size, the negotiated ciphers and the subtracted sftp start-up overhead, followed by a table of MB/s figures. Nothing in it says what else the machine was doing. Since the interesting output is the ratio between implementations, background load that varies across rounds silently skews it.

I'll add a small helper in the anonymous namespace. It reads the first number of /proc/loadavg, the one-minute average, and formats it to two decimals as a string. The value is sampled once right after the byte count is computed, before the server is touched, and once more when the report is printed, so the report shows the load at both ends of the run. Reading /proc directly fits the Linux-only nature of the harness; the test server already walks /proc. I'd rather not call getloadavg, to avoid depending on that libc extension. If the file can't be opened or parsed, the helper reports -1 instead of failing the benchmark, so a missing /proc simply prints "-1.00". I print the core count from sysconf(_SC_NPROCESSORS_ONLN) beside it, because a load figure means little without knowing how many CPUs share it. The %ld format matches sysconf's long return. The helper also needs cstdio and string, and the sysconf call needs unistd.h, so the includes probably want a look.

The blank line that currently follows the overhead line moves to the end of the new load line, so the table layout stays the same. This is report-only output, so there is nothing to unit-test. Running the benchmark once should confirm that both values and the core count appear.